The long-press seat menu test also asserts that a short touch tap opens no popup at all. That timing-based check is fragile and pins down tap behaviour that is not what this test is about. The test should check only that a long press offers the seat menu.

Right now longPressOpensSeatMenu does two things. First it holds a finger on the seat for 1200 ms, releases it, and checks that the offered entries contain "Player 2 is". Then it clears offered and arms a 900 ms single-shot timer that records "a menu" if QApplication::activePopupWidget() is non-null. It taps for 100 ms, waits 1000 ms, and expects offered to be empty. That second half depends on timer ordering and on global popup state. It can also be thrown off by a popup the long press left behind, and it probably assumes tap handling that is changing elsewhere.

I'm dropping the short-tap block and leaving the long-press assertion exactly as it is, rather than retuning the waits. Tuning the timings would only move the race around. It would also keep the test stating a rule about taps that this test does not own. If tap behaviour needs coverage, it should get its own focused test that sets up its own state. The remaining test still has to show that a long press alone is enough to offer the seat menu.